The main window's wave group shows only a plain waveform of the current sound. Users want to look at the sound in other ways too: as a spectrum and as a spectrogram, with time marks and a cursor. Samples should also be shown where they fit. This matters for judging what a sound really contains, and the documentation screenshots should show each view.

Today BuildWaveGroup puts a single WaveView, named "WavePaintBox", under the row of controls and stores it as a plain QWidget* in waveView_. DrawWave simply calls update() on it while bound_ holds. That is all the window knows about the sound display. To offer several views, I am replacing that member with a SoundViews container that owns the waveform, spectrum and spectrogram views. DrawWave then tells it SoundDrawn(), so the views can refresh and the spectrogram worker can restart, instead of just repainting. The header needs a SoundViews forward declaration and a typed member. I also call ShareHeightOf(this, kWindowHeight) so the views size with the window. Then I call InstallSamplePictures(core_, *soundViews_, this) after the slot drops are installed, which needs soundViews_ already built by BuildPages.

The WavePaintBox object name goes away, so anything that looks it up, such as dump or layout tests, probably needs a look. Teardown still guards on bound_. A test should check that each view can be shown and grabbed from the start page. It should also check that the spectrogram's number catches up with the sound's number.